Cores that take the data folder in their options cannot build a gallery photo's path from that folder, because the photo-path helper only reads the global data folder. Other code also has no way to ask whether a path is read-only without attempting a write. Both should be available as shared helpers.

Today SciezkaZdjecia builds KatalogDanych + "galerie/" + the photo's Serwer and turns backslashes into forward slashes. A core that gets its data folder passed in through its options cannot reuse it without touching the global. I will add an overload that takes the folder explicitly and have the old one forward to it with KatalogDanych, so existing callers keep the same result.

ZapiszPlikAtomowo treats a path as read-only when it exists and is either not a regular file, not writable, or missing the owner write bit. That last rule makes such a file read-only even for root, as on Windows. This check lives inline in that function. I will pull it out as TylkoDoOdczytu so other code can ask the same question, and have ZapiszPlikAtomowo call it with the same "plik tylko do odczytu" reason. A missing path must stay not read-only. Tests should cover a missing path, a directory, a file without the owner write bit, and a normal file.